The automation script cannot check how the main window fits on a screen too small for it. When the panel has to scroll inside the window, a script has no way to move that scroll to the top or bottom to screenshot either end. It also has no way to read whether the window scrolls, how big it is with its frame, and how much free area its screen offers. Add script commands for both, so the fitting can be checked on real small screens.

Today the automation runner knows commands such as wait-shown and screenshot, but nothing about ScreenFit. ScreenFit has a setAvailableArea override that lets a caller pretend the window sits on any screen. That was meant for fit checks, but the checks it supports are not real ones, so I am dropping it: availableArea becomes simply the screen's availableGeometry, and the optional member and its include go away. Checks then run on real screens of the needed size, which needs two script commands. I will check that nothing else still calls setAvailableArea.

The first is "scroll top|bottom". It rejects any other word with a failure message and then takes screenFit().scrollArea(). If that is null, the window fits and the command does nothing, as the header comment promises. Otherwise it sets the vertical scroll bar to its minimum or maximum. The second is "print-fit". It prints one line with isScrolling, the frameGeometry size (the window with its frame, which is what must fit) and the available area's width and height. It then flushes stdout so a driving script sees the line at once. The command list in the automation header needs both entries. A test should run print-fit on a small screen, expect scrolls=1 with the window within the free area, and take screenshots after scrolling to the top and to the bottom.